When a session is connected, anyone on the car's network can send an empty UDP datagram to the media or wheel port. Such a datagram carries no data and should change nothing. The session should stay up, the listener should get no disconnect, and no empty packet should be handed to readers. Today this does not appear to hold, so a stray or hostile empty packet can probably end a live session.

My guess is that the receive path follows stream semantics and reads a zero-byte read as "peer closed". On a datagram socket that is wrong: a zero-length datagram is valid and says nothing about the session. The fix belongs where the socket is read. For datagram sockets, a zero-length read should just be consumed and skipped, with nothing queued and no disconnect raised. I would rather not filter empty packets further up, because by then the disconnect decision has likely been made already. I still need to check how the read loop handles the media and wheel sockets and whether they share one code path.

The test has to reach the media socket, so the probe needs a mediaPort() accessor. It should take client.linkMutex and, the same way wheelPort() does, return 0 when there is no media connection. Timing is the tricky part. All sockets can be readable in the same poll pass, so the test sends two marks to the wheel port. The second mark arrives only after the pass that handled the empty datagrams has finished. The test should check that each received packet equals its mark, which proves no empty packet was queued. It should also check that isConnected() stays true and that the listener saw zero disconnects.